The wizard's pages reach their window through a global frmMain pointer in ModGlobalQP. They use it to switch the back, forward and exit buttons, to move on, to end the program quietly and to take the focus. So every page depends on the window and on global state, and a page cannot run or be tested without a real frmMain. Pages should ask for these things without knowing which window serves them.

Today ModGlobalQP holds g_frmMain, and the free functions EnableButtons and GoForward act through it. The loading page calls g_frmMain->TerminaInSilenzio directly, and the final page calls g_frmMain->setFocus, each guarded by a null check. That ties the pages to frmMain's header and to a global that frmMain has to set and clear. The fix that follows from the base class is to give cPagina signals: one for the button states in back, forward, exit order, one for going forward, one for terminating with a reason, and one for putting the focus on the window. I keep EnableButtons and GoForward as protected members that just emit, so the page code that calls them keeps its shape.

The window connects these signals when it collects its pages. Once the globals are gone, ucsStartup and ucsFine emit instead of calling. The loading page also drops frmmain.h and shows its warning through DialogService. An unconnected signal simply does nothing, which covers the old null checks. A test should connect to a page's signals and check that each request arrives with the right arguments.